A data file that names many pictures or sounds that are missing or damaged can flood the log. Each of those files is read with its reports logged only, and each one writes its own line, so no limit ever applies. The log already keeps only a bounded number of lines per damaged data file. Lines about the files a data file names should count against that same data file, so that a long list of bad entries leaves a few lines in the log, not thousands.

Today the per-file cap in the report scope is keyed on the file that the line is about. LoggedOnly and LogFault call WithinLoggedLines with the named scope's file. Texture "NULL" lines, JPEG fault lines, "Load Sound" lines and the FileSysManager "names … outside the data folder" line go straight to LogManager::Write with no cap at all. A list that names thousands of distinct files therefore never reaches a limit, because each name is new.

I'll add two entry points to the header. LogAbout looks up the namer through NamerOf and counts the line against it. LogAgainst counts against a data file the caller already knows, which suits RefusedAsNamed, since it holds the namer already. Both write the line normally when there is no namer, so the game's own loads keep logging as before. Inside LoggedOnly and LogFault, when a logged-only read is in progress, the owner becomes the namer. The "not asked again" case still counts against the file itself.

Sounds only take the capped path when they are disabled. An enabled sound should always log. A test should pin down two things: a list naming many missing textures stops writing once its kept lines are used up, and a texture the code itself loads still logs every time.